The "title is not unique" warning in the load-errors dialog is built inline. It carries its own wording and has a missing space after "unique." The same warning should come from one shared place, so every dialog that checks title uniqueness shows identical, correctly formatted text.

Right now CLoadErrorsDlg::OnUpdate calls m_doc.FindSample(title, holder). When it finds a clash, it builds the warning by joining pieces of text. One piece is made with StrFormat and holds the holder's category and subcategory. The joined text reads "not unique.The sample in", with no space after the full stop. Other editors that check for duplicate titles probably build their own copy of this text, so the wording can drift apart. The export and key-store code is moving the same way, toward shared message constants and helpers.

I will have the dialog call a helper from library/EditRules.h, NotUniqueTitleMessage(holder). I keep the Ok button and Exclamation icon, and I still return early. I still need to check the other places that build this warning and point them at the helper. A test should fix the exact text the helper returns for a sample with a known category and subcategory, including the quoting and the spacing after "unique."